When another window or program holds a settings or word-list folder's lock, saving just blocks silently and then writes without the lock. The user never learns this. The status line should say it is waiting, and afterwards the user should be told which files were written without the lock.

Today the main window's FormCreate starts the status thread, auto-save and session-end handling, but nothing listens to the folder lock. The ini file's UpdateFile and the spell checker's SaveToFile now report Lock.Written after an unlocked write, and the folder lock has an observer hook. The window has to install something that shows the wait on the status line and collects the unlocked writes. I'm putting InstallLockWaits in FormCreate next to the other Start calls. In FormDestroy, RemoveLockWaits goes after StopSessionEnd and the macro save but before FreeTextRegister and the rest of the teardown, so nothing calls back into a window that is going away. I'm not using a box during the wait. The settings test pins that no timer runs mid-save and that the box only comes after the save returns.

At destroy time, SaveCurrentMacros may itself write without the lock. So ShowLockNotices runs right after it, inside the same !FSessionEnding branch and under RunGuarded. At session end boxes are avoided, so nothing is shown then. The tests should hold the folder with flock and shorten Patience. They should check three things: the status text names the folder and the process, exactly one box lists Narvo.ini once events are processed, and the spell checker reports its path through WrittenWithoutLock.